Several places decide separately whether a layer is a text layer (TEXTOBJECT, TEXTOUT, PRINT), and the text border picks its source picture with its own transformed-or-own rule. The layer image code already has a shared way to do both. These copies can drift apart, so a new text kind or a change in which picture a layer shows would be missed here. Drawing text objects and building text borders should follow the same single definitions.

Today DrawTextLayerObject and BuildTextLayerBorder each spell out the three-way comparison against QMTYPE_TEXTOUT, QMTYPE_PRINT and QMTYPE_TEXTOBJECT, in different orders. The layer image code has an IsTextType helper with the same test, but it sits in an anonymous namespace and cannot be reached from here. I am moving it out and declaring it in the layer image header next to a new IsShapeType, so both functions can call it and the list of text kinds lives in one place. BuildTextLayerBorder also picks its picture by hand: state->transformed when that has a bitmap, otherwise state->own. StatePicture is already declared in that header, and asking it for the picture without filters and with the transform should make the same choice. The local then becomes a pointer, so the mask and alpha reads become arrow accesses.

The edge case I need to keep is the missing picture. The old code returns false when the chosen set has no bitmap. The new code returns false on a null pointer, so I still need to confirm that StatePicture returns null when neither set has a bitmap. Otherwise the old no-bitmap rejection is lost. The other early exits stay as they are: a size of 8 or more, and a picture with neither mask nor alpha. A test should cover each text type, with a transformed and an untransformed state, plus a state with no picture, and check that a non-text layer is still refused.